At startup with the main window shown first, the program squeezes the global thread pool down to one thread while the calculator window is built and painted, and then puts the old limit back. This workaround touches process-wide state around the first paint, and a test locks it in. The wanted outcome is that startup leaves the global thread pool alone. The main window should still be painted before any of the other nine windows exist and be visible before the first user action.

Today, when TProgramWindows is built with TStart::MainWindowFirst, it creates a FirstPaint::TOnePaintThread scope. That object records the global QThreadPool's maxThreadCount, sets it to 1, and starts an empty task so that one thread exists beforehand. Inside that scope fmCalc is created and shown with ShowDrawn, and the destructor restores the old count. The other branch builds fmCalc with no such guard. I want to drop TOnePaintThread altogether. Then fmCalc is built the same way in both cases, and ShowDrawn runs only under MainWindowFirst. The ordering guarantee comes from ShowDrawn and from creating the other windows afterwards, not from the pool size, so the main window is still painted before the rest exist. Shrinking the pool to one thread while the first picture's fills are split over it probably slows that picture, and a shared limit is a poor thing for a constructor to change.

The helper file loses TOnePaintThread's definition and its QThreadPool include. Its declaration in the header probably goes too, which still needs a look. In the startup test I remove the paintThreads capture, the poolSize snapshot and the two expectations about them, along with the now-unused include. The test should keep pinning down that fmCalc is painted while none of the other windows exist yet, and that all windows are there and visible before the event loop hands over the user's first action.